The test bench's main program opens port 1 on a bare pty line that has no device behind it. It should start on a simulated box that holds a fixed input at zero, stop if that box fails to come up, and close everything down cleanly once the run ends.

Right now main creates a LigneBoitier, which is only a pty pair, and passes its CheminEsclave to DefinirPort(1, ...) before Main runs. Nothing answers on that line. Each measurement already brings its own BoitierSimule, so the startup port is the only one left on a bare pty. I want the startup port to be a real BoitierSimule as well, run with "--entree fixe:0". I hold it in a unique_ptr and pass its Lien to DefinirPort. If EstPret reports false, main returns 1 so the run does not go on against a dead port. With that done, the ligne_boitier include is no longer needed in this file. Other users of LigneBoitier still need a look.

Teardown order matters. After Main returns, I close Menu().MSComm1 first and then reset the box. That way the port is not left open on a link whose process is already gone. A test should check three things: the program starts with the fixed-zero box, it exits with 1 when the box is not ready, and it shuts down without errors on the closed link.